The generation benchmark reports wall-clock times for building a puzzle at the smallest size on the example word lists. It does this both with the program's own placement and with the plain reference scan. On a shared machine these times change with whatever else is running, so comparing runs or comparing the two placements means little. The benchmark should report time that reflects only the work of its own process, so that its numbers stay comparable from run to run. It should still check that both placements produce the same grid. The file's header comment should say what the times measure.

Today timeRun measures a steady_clock interval around the single buildGrid or buildGridWith call and stores it in timed.seconds as a double. That is elapsed wall time. Any competing load on the machine, such as other builds or the long differential test run that can now be scaled up through an environment variable, adds to it. The number then partly describes the machine rather than the generation run, and the ratio between the Placer path (place == nullptr) and the reference path drifts between runs.

I am switching to std::clock(), which counts processor time used by this process. I take the difference between two readings and divide by CLOCKS_PER_SEC to keep seconds as a double. That way nothing that reads timed.seconds has to change. It also means dropping <chrono> and including <ctime>.

A thread-specific or POSIX clock_gettime CPU clock would be more exact, but it is less portable. The benchmark is single-threaded, so process CPU time is what I want. One caveat is that std::clock has coarse resolution on some platforms. Very small lists such as sanat-100 may read as zero or close to it, which is acceptable for a benchmark aimed at the larger lists. Another caveat is that std::clock's range can wrap on very long runs where clock_t is narrow. That is probably not a concern at the sizes used here, but it is worth knowing when the reference limit is raised.

The header comment should say the times are processor time of this process and explain why. I am also rewrapping three overlong lines, the buildGridWith call, the readWordFile loop and the default list names, to fit the line width. None of them changes behaviour. There is nothing to unit-test here. A run of the benchmark should still show matching grids for both placements and plausible, non-negative times.